The main window has no working file list. The Add Files, Remove and Remove All buttons do nothing, the body has no list and no input information panel, and dropped files are ignored. Users need to add, remove and inspect input files before converting. Any import still running must stop cleanly when the window closes.

Right now the frmMain constructor builds the layout, the menu and the output panel. Cmd_FileListView_Click only does something for index 5, which opens the output folder. Indices 0 to 2 fall through without any effect. Form_Unload guards against running twice and then empties the temporary folder. Nothing else calls back into the file subsystem there. I'll give the file list its own source file so frmMain's main file stays small. In that file, setupFileList puts the three buttons at the front of m_toolbarArea, adds the list and the side panel to m_bodyArea, and wires up the importer and the drop target.

In the main file, I call setupFileList after buildOutputPanel and route cases 0, 1 and 2 to FileList_Click. I leave case 5 as it is. The call to FileList_Unload goes right after m_unloaded is set and before the temp folder loop. That ordering matters because probing workers could otherwise write thumbnails into a folder that is being emptied. Placing it after the guard means a second unload does not cancel again. The header needs the forward declarations and the member pointers. A test should check that closing during an import leaves the temp folder empty. It should also check that the three buttons are disabled from importStarted until importFinished, and that clicking them calls import, remove-selected and remove-all.